The encoder's region planner is slow on larger regions. For each merged region it goes back to the tile and reads samples one at a time: once to get the vertical step at the seam between the top and bottom halves, and again, at the finest planned levels, to count how often a row's first sample differs from the previous row's last sample. The per-cell scan cannot supply that second count for regions wider than one cell. The scan should give the planner everything it needs to plan every level without touching samples again, while the vector scan keeps matching the portable scan exactly.

Today `ScanCellsPortable` clears a single `CellScan` and fills per-cell arrays indexed `[r][a]`. These hold the inner horizontal change count and range, the same for the left edge, the range of vertical steps down the first column, and a `wraps` count: the number of rows where `row[x0]` differs from the previous row's sample at `x0 + kCellSide - 1`. The planner reads these for `k == 0`. For larger regions it combines child results, but it still calls `At` for the seam difference. At the finest planned levels it walks the whole left column again to recount wraps, because a wider region's wrap compares its own first column with its own last column, and those belong to different cells. No combination of per-cell counts gives that number, so the planner does the work per region, per sample.

My approach is to have the scan save the raw data the wrap count needs instead of a count that cannot be combined. For each cell column `a`, I store every row's first sample and last sample contiguously, at `a * side + y`. A region's wrap count then compares two short contiguous runs, one shifted by a row. That is a fixed-width vector compare and a popcount. I'll write a `CountDifferent` for 8- and 16-bit samples. It loads 64 elements of each input, builds an equality mask, masks it to the first `count` bits and counts the rest. When `count >= 64` it uses an all-ones mask so the shift is never undefined. Without SSE2 it falls back to a plain loop. I also record the nonzero count of the first-column vertical steps alongside their range. The planner can then probably derive the seam step and related facts from scan data instead of from `At`; I still need to check exactly how `Choose` uses it.

Since the scan now holds arrays sized by the sample type, `CellScan` becomes a template on `T` with a `Lane` element type. I cast each field to it and rely on the values fitting. The column fields are stored transposed, `[a][down]`, and the row fields at `[r][kCellSide * a]`. Readers must go through `Along` and `Down` rather than indexing directly, and the AVX2 kernels have to write the same layout. The whole-struct `memset` goes away because the struct is large now. The portable scan writes every field a reader uses, including the edge fields for `a == 0`, which it sets to zero and which nobody should read.

The SIMD `CountDifferent` always reads 64 elements, whatever `count` is. A run that starts near the end of the stored columns would read past `cells * side`. So I zero `kMaxSide` elements after that point in both column arrays. That is only enough if the arrays are sized with that slack and `kMaxSide` is at least 64, which I still need to confirm in the header. Zero padding also means the masked-off lanes stay deterministic even when they are ignored.

Other changes follow from this. The header has to declare the template, its accessors and the column arrays. `ScanCells8Avx2` and `ScanCells16Avx2` must produce the new layout, including the columns and the padding. In the planner, `PlannedRegion` gains a `columnChanges`. The `k == 0` path reads through the accessors, and combining moves into a helper that no longer uses `wraps`. Tests that kept `CellScan` on the stack should move it to the heap.

For tests, I'll pin `CountDifferent` against a plain count for `count` values around the 32- and 64-element boundaries, including 0 and 64, in both sample widths. The differences should sit at positions on either side of those boundaries. The vector-versus-portable scan comparison should cover every field through the accessors, skip edge fields at `a == 0`, and check that the first and last column arrays agree over `cells * side` entries. The scan output buffer should be pre-filled with junk so that any field a kernel leaves unwritten shows up.